The main window has no DX cluster. There are no "DX Cluster" and "Telnet" windows reachable from the menu, and a double-clicked spot does not reach the QSO window. The cluster also does not start after start-up. The windows should come back as they were at the last exit, and auto-login should connect on its own.

The main window header already owns per-area helpers such as the ADIF commands (held in a unique_ptr), the log printer and the loaded-QSOs status, each with an accessor. The cluster has nothing like that here. I'll put the cluster's wiring into its own QObject helper instead of spreading menu bindings, settings decoding and the spot hand-over through the main window. The main window then only needs a forward declaration, a clusterCommands() accessor and a member. I keep that member as a raw pointer initialised to nullptr rather than a unique_ptr, because the helper is parented to the main window and Qt deletes it. That also means its destructor runs while the main window's QWidget base is being torn down, after the main window's own members are gone.

The implementation side needs more work. The constructor creates the helper after buildCentral() and gives it qsoForm_. runStartup() calls start() only after a successful start-up, and closeEvent calls saveWindowFlags() before RunShutdown. One edge case is that takeSpot must not fire before the QSO window is set, so it returns early when qso_ is null. Tests should check three things: the DX window flag is saved and restored, the menu checkmarks follow visibility, and a spot's mode class is clamped to the three class modes.